The AI request handler sends captures and prompts to whatever answers at the configured local model server address, even when another user on this computer holds that port. Requests should be refused with a reason whenever the server's owner is another user or cannot be determined.

Today PeltoAIRequestHandler builds its LocalModelServerClient with only a parent, so the client has no way to ask who owns the server before listModels or chat go out. The client is gaining a constructor that takes an ownership check. It is applied before each call, and an untrusted server is refused with an error, so the handler only needs to pass one in. I'm adding an ownerCheck to the handler's Setup so that tests can say who owns the server. When it is null, I fall back to loopbackListener::foreignOwner, which reads this computer's listening sockets. LocalModelServerStatus gets the same treatment, so both callers behave alike.

I'm resolving the fallback in the constructor's initializer rather than letting the client default. That keeps the real check on unless it is deliberately replaced, whereas the client's parent-only constructor passes an empty check. The service test should pin down three things. First, prepare, generate and translate are each refused with the "belongs to another user (mallory)" text, and separately with the "could not be checked" text. Second, the check is asked with the configured address. Third, no HTTP request reaches the server, and a trusted owner works again right away.